Real Win32 programs run on our Qt-backed window layer fail to build or lose behaviour in three places. A picture static control cannot be given a bitmap or icon at run time. A top-level window cannot get or set its icon. A window cannot bound how small or large the user may resize it. Session-end messages are also missing from the header. Programs use these APIs routinely, so each gap blocks a port. The wanted outcome is that they compile and act as on Windows.

Today the windowing header defines the basic static styles up to SS_ICON and the common messages, but nothing for picture statics, window icons, tracking limits or session end. StaticProc just forwards to DefWindowProcA, so an STM_SETIMAGE does nothing. SetControlText masks the style with a bare 0x1F and only skips SS_ICON. A program that names SS_BITMAP, STM_SETIMAGE, WM_SETICON, ICON_BIG, WM_GETMINMAXINFO, MINMAXINFO, WM_QUERYENDSESSION or ENDSESSION_LOGOFF therefore does not compile. The MFC layer needs MINMAXINFO too, because it is adding an OnGetMinMaxInfo thunk.

I'll add the constants with the real Windows values and the MINMAXINFO struct in its Windows field order, so code that fills ptMinTrackSize and ptMaxTrackSize works unchanged. SS_TYPEMASK replaces the magic 0x1F. The comments say the ownership rules: a static does not own its image, and STM_SETIMAGE and WM_SETICON return the previous handle. That matches what the implementations will do. They keep the handle in a label property and in the binding's icons pair, and they return the old value rather than freeing it. The icon and minmax block sits after QNV_END_C. It holds only macros and a C-compatible struct, so linkage does not matter for it. ENDSESSION_LOGOFF gets a u suffix so it stays an unsigned 32-bit value.

Edge cases to handle:
- WM_SETICON with a wParam above ICON_BIG must return 0.
- A small icon must change the Qt window icon only while no big icon is set.
- An unbounded ptMaxTrackSize must map to QWIDGETSIZE_MAX, not to a frame-reduced 32767.

Tests should check three things. STM_SETIMAGE should round-trip the previous handle. SetWindowText on an SS_BITMAP static should leave its pixmap alone. A WM_GETMINMAXINFO handler should clamp resizes to its track sizes less the frame.